Today the bank binaries are written straight into the project's bin folder, even when the configuration folder has been renamed, moved or replaced since this copy of the configurator opened it. The folder under that name may now belong to another copy. The bank files should obey the same rule as every other configuration save: write nothing and report why when the folder is no longer the one this copy holds.

Write_Bin_Files builds the three bank buffers and passes them to WriteFileSet, with the directory of Bank_File_Path(1) as the target. Bank_File_Path joins Project_Path, "bin" and the bank file name. WriteFileSet writes the files wherever Project_Path now points. It does not care whether that folder is still the one whose lock this process took. The other savers (the table files, ParGen values, PROFINET network, TUnread_File::Keep, the GSDML copy) now go through the configuration_files helpers, which check a refusal that the configuration lock installs. The bank writer should use the same path and not carry its own check.

So I swap in Write_Configuration_File_Set and keep the same arguments. The Reason/failed contract stays as it is: it returns an empty string on success and the failed name otherwise. I still need to look at how a refusal comes back from it. Does it throw, or does it fill Reason and leave failed empty? Callers may treat an empty result as success. A test should rename the opened folder, create a new one under the old name, write the banks, and check that nothing lands there and a reason is reported.